When the device link fails during an automatic audiogram, the threshold search only learns that it was aborted, as if the examiner had pressed Ctrl+C. The measure command works out what really happened by keeping its own flags for the first link error and for a received signal. The search's own status should say why it ended: a link failure should end it as Failed, carrying the error's message and class, and Aborted should mean only an interrupt. Then every user of the search, the command included, gets the right outcome from the status alone. The file's formatting should also be tidied.

Today runMeasure installs an error callback on the Audiometer. It stores the first LyrError's message and class in two optionals and then calls search->abort(), which ends the search as Aborted. Separately, InterruptWatch sets m_interrupted when the self-pipe wakes it, and exposes that through interrupted(). After the event loop returns, the command checks the stored link error first, then the interrupt flag, and only then whether the status is Finished. So the search's status alone cannot tell a broken link from an examiner's Ctrl+C, and any other user of ThresholdSearch would have to copy this bookkeeping to report failures correctly.

The cause is that the search has only one way to be ended from outside, abort(). I'm giving it a second entry point, linkFailed(const LyrError &), which does nothing unless the search is Running, and otherwise ends it as Failed with error.message() and the error's className(). That puts the link error in the same slot as the search's own failures, such as an unpresentable frequency or a held button, and failure() and failureClass() already report those. The header only needs a forward declaration of LyrError next to the one for Audiometer, plus a comment saying what the call does.

With that in place the callback in runMeasure becomes a one-liner that forwards to search->linkFailed, and the two optionals go away. InterruptWatch loses m_interrupted and interrupted(): onInterrupt() probably still aborts the search, so Aborted now means "stopped by Ctrl+C or SIGTERM" and nothing else. Keeping the command-side flags and only adding the new status would have left two sources of truth that could disagree. I'm replacing the if-chain with a switch over every Status value and no default, so the compiler points here if a status is ever added. Finished continues, Aborted returns the German "Die Messung wurde abgebrochen." with EMeasurement as before, and Idle, Running and Failed all return failure and failureClass. Idle and Running should not occur once the loop has exited, but reporting the search's failure text is a reasonable fallback.

There are some edge cases. Because linkFailed acts only while Running, only the first error counts; later errors see Failed and are ignored, which keeps the old "first error wins" behaviour. An error that arrives after the search has finished or been aborted no longer overrides that outcome, whereas the old code checked linkError before anything else. That seems right to me: a completed audiogram stays completed. If a signal and a link error race, whichever ends the search first decides the status. Before, the link error always won.

While I'm in the file I'm also applying the formatter: the header include order, the alignment of the option list, and the wrapping of several arg() chains and calls. These change no behaviour. The ThresholdSearch source and header get the same kind of formatting touches.

A test should start a search against the simulator and inject a link error while it is Running. It should then check that status() is Failed and that failure() and failureClass() carry the error's message and class, and that abort() still yields Aborted. A second error after the first should change nothing. An error delivered after the search has finished should leave it Finished. At the command level, it is worth checking that a broken link produces the link error's class instead of EMeasurement.